The game record uses the same slots for the moves that BACK took (and NEXT should replay) and for any line walked from the current position. Only the engine's search protects those moves, by copying them aside and back. Other line walks write into the slots without restoring them, such as the legality check of a principal variation before it is shown. After that, NEXT or the move listing can replay moves that were never played. Taken-back moves should survive any line walk untouched, without each caller having to guard them. Taking back and replaying a pass should also work like any other move.

Today `pushMove` and `pushNullMove` write the move and key at `history.count + board.ply`, which is the same region where `takeBackMove` leaves the moves that `replayMove` brings back. `playEngineMove` works around this by copying the tail `count..recorded-1` into local arrays before `searchRoot` and copying it back afterwards. `takeLegalLine` does not do this. It writes `historyMoves` at `count + ply` for en passant, unmakes the line, and leaves whatever it wrote in place. So a shown principal variation can replace the moves NEXT would replay. The root cause is that one array holds two different kinds of data.

I will give the taken-back moves their own array, indexed by game move, and have `takeBackMove` copy each move into it as it undoes it. `replayMove` then reads only from that array, so anything that walks a line past `count` can write freely. This is better than wrapping every line walk in save-and-restore, like the code in `playEngineMove`, because the next caller that forgets it brings the bug back. Once the split exists, `playEngineMove` loses its copying and `takeLegalLine` can use `pushMove`/`popMove` directly. I will also put playing and replaying behind one helper that makes the move, flips sides and records move and key. Replaying then rewrites the key as well. A pass goes through the same path, so `playNullMove` becomes `playMove(0)`. Take-back and replay skip `unmakeMove`/`makeMove` for a 0 move. Today they pass the 0 straight through, and whether that is harmless probably needs a look.

Other code has to follow. `keepRecentMoves` (renamed, as is the struct, to match what it holds) shifts `plies` moves and keys down. It also moves the taken-back tail from `count` to `plies`, so `recorded` still counts `kept`. The move listing's `writeNextEntry` must read from the taken-back array and call `replayMove`. `writeMoveList` can use a new rewind-the-whole-game helper instead of its own loop. The repetition test in `isDraw` and `reversiblePliesAtRoot` only need the renamed fields.

A test should take back a few moves, walk a line or show a PV, and then check that NEXT restores exactly the original moves and keys. It should do the same with a pass in the game. It should trim a long game with `keepRecentMoves` while moves are taken back and check that replay still works.